tintara-batch can only report its summary rows in the CSV table. Scripts and pipelines that want each picture's result as it finishes have no machine-readable stream to read. Users want a `--json` option that prints each picture's summary row as a line of JSON on standard output. The long `--help` text should also shrink to fit a terminal, with the full reference living in the manual page.

Today this header declares BatchOptions along with everything about the command line: parseBatchArguments, PictureListLines and the three help texts. It sits among the core analysis headers, but parsing arguments and writing help are I/O concerns for the batch program. I am moving those declarations into io/batch/batch_command_line.h. The header then only describes what the run is asked to do, and its opening comment points to where the parsing lives. BatchOptions gains a json flag, false by default, so callers that never set it keep today's behaviour. The parser has to learn --json. Every file that called parseBatchArguments or the help functions through this header needs its include changed, which I still need to check across the project.

On the runner side, the JSON lines have to come out in the order the pictures were given, even though workers finish in any order. So each finished row is buffered and the in-order prefix is flushed. When a run stops early, close() prints whatever rows remain. If a picture's table entry keeps an earlier result, its JSON line should still report what this run met.

Tests should check several things:
- --json parses alongside -- and the short forms.
- Every option name the parser knows appears in both the manual and the shorter help.
- The help stays within a line limit and refers the reader to "man tintara-batch".
- The JSON output order matches the input order.